Looking up a text column through its hash index is slower than it should be on large tables. Every row in the key's bucket has its value read and compared against the key, even though most of those rows hold other values that only share the bucket. In a big table each of those reads can be a cache miss. Lookups by equality and by IN lists should skip rows that plainly cannot match, without costing much extra memory and without changing which rows are returned or their order.

Today `ColumnIndex::Candidates` returns a plain span of row numbers for the key's bucket. Two callers walk that span. One is the IN-list path in `Filter`, and the other is `SkipToMatch`, which serves the single-key cursor. Both call `key.Matches(values, r)` on every row. Only `hash & mask_` picks the bucket, so a bucket mixes every value whose low bits collide. Each `Matches` call reaches into the column's storage, and on a large table that is probably a cache miss per candidate.

The high byte of the 64-bit hash is not used for bucket selection. My plan is to store that byte per row, in a `tags_` array parallel to `rows_`, filled in the same loop in the constructor. `Candidates` then returns a small `Bucket` holding the row span, a pointer into `tags_`, and the key's tag. A row whose tag differs cannot hold the key, so `Matches` is skipped for it. I could store the full hash per row instead, but that costs eight bytes per row where this costs one. Reading one byte from a contiguous array is cheap, and it filters out all but about one in 256 non-matching rows. `MemoryBytes` has to count `tags_` as well.

On the cursor side, `TextCursor` gains `tags` and `tag`. `SkipToMatch` checks the tag before `Matches`, but only when `tags` is non-null, because a cursor that fills `filter` from its own `found` vector should probably keep working without tags. I still need to confirm which paths set `filter` without tags and that each of them leaves `tags` null. Rows whose tag matches still go through `Matches`, so results stay exact and still come out in row order. Tests should check three things: lookups and IN lists return the same rows as a full scan, including buckets with colliding hashes; the memory figure grows by the tag bytes; and empty buckets work.